The calibrator dialog decodes its 16-bit recording bytes by hand and scales them with its own private full-scale constant of 32768. The scan sound tap repeats that constant. Conversion should follow the project's one shared sample-decoding path and scale, so that calibration levels cannot drift from the rest of the audio code.

Right now CalibrateRun builds each sample from two little-endian bytes, casts the result to std::int16_t and divides by kSixteenBitFullScale, which is 32768.0. TappedScanSource keeps its own kSampleFullScale with the same value. The audio layer already has a 16-bit decoder, sampleTo16, and a shared FLOAT_SAMPLE_SCALE, so I'll use the scale in both places and the decoder in the dialog instead of keeping per-file copies. Otherwise a change to byte order or scale convention in one place would quietly skew calibration against what the meter measures elsewhere. I still need to check that FLOAT_SAMPLE_SCALE is 32768, since the calibration offset depends on the exact divisor. I also need to check that sampleTo16 with WaveEncoding::Pcm16 reads little-endian from the byte pointer and sign-extends. A trailing odd byte is still dropped because the count stays bytes.size() / 2.

Both files need the sample_encoding header, and the two local constants go away. In the same pass the meter header gets meanSquareOfLevel, so the duplicated dBFS-to-mean-square formulas in the stretch code can share it. A test should feed known PCM16 byte pairs (0x8000, 0x7FFF, zero, and a small negative value) and check the resulting doubles match the old results exactly.